When several copies of the program end without a word, only one leftover note draft comes back on the next start, and the rest are lost. Saving from a note editor can also silently drop a change the note received elsewhere while that editor was open. Every leftover draft should come back, one editor at a time, and a save should keep both sides' changes.

Right now `RestoreDraft` is a single step tied to one `DraftFile()`, so recovery assumes one leftover draft. `EventEditorSave(Sender, Year, Month, Day, Text)` gets only the day, the editor's final text and the sending object. It has no record of what the editor started from, so it probably writes `Text` over whatever is stored. If the note changed after the editor opened, the save cannot tell that change from the editor's own edit. I want the editor to own its base text and pass it by reference. Then the save can merge the editor's edit with the note's change since, and it can set `Base` to the saved text so the next save from that editor starts from the right point. Looking the base up by `Sender` would tie the save to casting and tracking objects, and `DialogDestroy` already takes the sender where it is needed.

For recovery I will collect every leftover draft into a `QStringList` queue. `RestoreDrafts` fills the queue and `RestoreNextDraft` opens one editor. The next draft probably opens from `EditorDestroyed`, so editors do not pile up for the same day. I need to watch two edge cases: `FDestroying` during teardown should stop the queue, and a draft whose day has changed since it was written needs the same merge. `ShowNotesNotice` tells the user about restored drafts or merge trouble. Callers in the editor form must pass their base string. Tests should cover several drafts restored one after another, a merge when the stored note differs from the base, and the base moving forward after a save.